Qt's own texts, such as those in the file and print dialogs, the standard buttons and the script editor's context menu, always come up in English, even on a system set to another language. They should follow the user's language, and the language should be switchable at runtime, so the interface does not mix English with the user's own language.

Today the application subclass installs the dialog message service and, when the environment asks for it, an event filter that closes windows as soon as they are shown. Nothing loads Qt's translation catalogs, so every string Qt translates through QCoreApplication::translate stays English. Qt ships these catalogs with its installation, and QScintilla has its own catalog next to Qt's. I will add a static LoadQtTranslations(QLocale) that finds them through QLibraryInfo's translations path and loads both. The constructor calls it with QLocale::system(). Because the function is callable again later, it first removes and deletes the translators it installed before. For C or English there is nothing to load, so it returns false. It also returns false when no catalog loads.

The translators live in a module-level list, so the destructor has to delete them as well. A test should load German and check that a standard button text and a QFileDialog label come back in German. It should then switch to C and confirm that the text falls back to English, which shows the old translators really went away.